A grid on a page that has not been shown yet can still be changed: a reader's press on a spin button reaches the hidden page, and the program writes into the grid's cells. When that page is first opened, the grid must show exactly those contents, drawn correctly, with the first cell current, and it must take keyboard focus and typing as any shown grid does. Otherwise the user opens a page whose grid shows stale or wrong cells, or edits the wrong cell.

The grid no longer wraps QTableWidget. It becomes a QTableView over a model of cell texts, and the view is wired to its cells only when its page is first shown, or when something that needs the view asks for it. The form tests still call currentColumn, which belongs to the old widget API. The grid now has currentCol, so those checks, like the one after F2 and Right in the editing test, have to use it. The behaviour they check stays the same.

The real risk is the deferred hookup. Anything written to the grid while the view is detached must reach the model, and the view must pick all of it up on first show: the new size, the cell texts, and a valid current index at the first cell. My test drives this the way a user would. Clicking UpDown2's up button puts "3" in Edit3, which probably grows O to three by three, and setCell puts "5" at column 1, row 2. Then the page is shown. Comparing Rows is not enough, because it reads the model and says nothing about what was drawn. So I grab 36-pixel squares from the viewport, at 37 pixels per cell with its grid line, and check that the "5" cell differs from the "0" beside it, while two zero cells look identical. That catches a view that never repainted or still has its old geometry.

The test then checks focus and the current cell. Tab from the tab bar must land on O. Typing "9" must open an editor, and the 9 must end up in the first cell, which shows the first cell was current. After Escape, TypeIntoCell puts "7" at (2, 2). The expected rows, "9 0 0 / 0 0 0 / 0 5 7", pin the size, the earlier 5 and both edits. The accessibility side gets its own tests, because a reader can ask about a hidden grid before its view is connected to its cells.